Editing a cell in the data grid does not behave like the grid it replaces. There is no in-place editor with the grid's own keys: Enter, Tab, Escape and Ctrl+Delete. The current cell also stays highlighted after the grid loses focus, even when the grid is not set to always show its selection. Typing, committing and cancelling in a cell should work as users expect, and the current cell should be highlighted only while the grid, or its editor, has the focus.

Today the delegate only paints. Editing falls back to whatever editor QStyledItemDelegate builds by default, and that editor knows nothing about the dataset's field. It also lacks the grid's key handling. I'll override createEditor so it asks the grid for its in-place editor (FGrid->CreateEditor). setEditorData loads the column field's asString, but leaves the text alone if the editor is already modified, because repaints or row refreshes must not wipe out what the user typed. setModelData passes the edit to FGrid->WriteEditor instead of writing to the model, since the field is the thing being written. updateEditorGeometry uses CellRect, so the editor sits inside the grid lines. Enter, Tab, Escape and Ctrl+Delete get handled in an eventFilter override, not in a subclass's keyPressEvent, because the delegate already sees the editor's events.

For the selection, paint first fills the whole rect with Base, because the view's row panel may already have drawn a highlight. It then clears State_Selected unless the grid or its editor has focus, or vgAlwaysShowSelection is set. Multi-selected rows stay selected either way. The current row now skips DisplayRow and reads the record directly, so the DataSet constructor's own current-row check can go. Tests should cover highlight on blur with and without the option, typed text surviving a repaint, and Escape restoring the text.